velda-converge cannot be given an input file whose name begins with a dash: every such argument is taken as an option and refused. A conventional "--" should end the options. Also, a hexadecimal number in an input needs a clear refusal that names it.

Right now parse treats any argument that starts with '-' as an option. An unknown one gets "unknown option" and the usage text, so "-no-such.in" can never reach the reader. I plan to give parse an end-of-options marker. After "--", every argument is an input, including a later "--". An empty or dashless argument is still an input, as before. The test passes "--" then "-no-such.in" and expects the ordinary "cannot open the input file -no-such.in" refusal, which proves the name got through to the open step.

For number reading, the read refusal currently appends failure.report() straight after "cannot be read:". I want it to give the printable failure.reason() instead. A hexadecimal float such as 0x1p3 is probably accepted by a lax conversion, so I need a fixture, tests/malformed/point_hexadecimal.in, with that value on line 3. The test should pin the exact wording: "0x1p3" in quotes, then in line 3, then is not a real number.